Clicking or dragging with the mouse inside a character built from several code points, such as a flag, an emoji with a skin tone, a joined family emoji or a letter with combining marks, can put the caret or the selection end partway through that character. The arrow keys and deletion already treat such a character as one, and the mouse should too. A click or a drag over any pixel of such a character should land just before or just after it, and every character boundary along the line should still be reachable with the mouse.

Hit testing probably turns a pixel position into the nearest text offset inside the run, measured in UTF-16 units or at most in code points. A flag made of two regional indicators, a thumbs-up with a skin-tone modifier, a family joined by zero-width joiners, or an "e" followed by two combining marks therefore has interior offsets a click can reach. The keyboard side is moving to grapheme-cluster steps. The mouse path should snap to the same boundaries, probably using the same cluster-breaking logic, instead of rounding that is separate and only aware of surrogates. Otherwise the two paths would disagree about where a character ends.

The result also has to hold for the end of a drag, not only for a plain click, because the selection end is computed by its own route, through Down, Move and Up. Positions just outside the run matter as well. One pixel before the first character should give offset 0, and one pixel after the last should give the run's length. Snapping must not be so coarse that a boundary is lost. A pixel exactly halfway across a cluster still has to resolve to one side or the other.

The test builds a one-run paragraph for each case and lists the permitted UTF-16 stops. For the two flags between "a" and "b" these are 0, 1, 5, 9 and 10. It then sweeps x from one pixel before At(run, 0) to one pixel after the run's end. At each x it clicks and checks that the caret offset is a stop. It also drags from the start to that x and checks that Selected().second is a stop. It collects the offsets in order, skipping any that repeats the one just before, and requires them to equal the stop list exactly, which pins down both that no interior offset appears and that every boundary can be reached. This needs std::find and std::vector, so the test file has to include <algorithm> and <vector>.